Opening a large record freezes the window. The load calls, both the plain load and the load for a context, read the whole record and build its text on the main thread. For a record of around a million events that takes seconds, and during that time the page gets no answers and the window stops painting. Any call the page makes during a load, such as asking for the store path, appending events or listing work ids, should be answered at once. The load's own answer should arrive when it is ready.

Today `events_load` and `events_load_context` in the command table call the store directly and reply inline, so a big record blocks the main thread until its JSON text is complete. Art generation already avoids this. It runs on the worker, sends its text back inside a JSON string and unwraps it as `JsonText` in the reply callback. I plan to pull that round trip into a small helper that both load commands and `art_generate` can share. That beats copying the lambda pair twice more. The load bodies capture a pointer to the store and their arguments by value, because the worker runs them later. Whether the store can be read from the worker while appends run on the main thread still needs a look. On the way out, the bridge wraps hundreds of megabytes into one envelope string on the main thread, which costs another full copy. It should hand back head, body and tail pieces so the text can be moved instead of copied.

In the test I want to pin down the ordering, not time anything. I'll add a `HeldWorker` that keeps every spawned job until the test runs it, the way a busy pool would. First I append one event with the normal worker. Then I ask for a load, a context load, the store path, an append and the work ids, recording each answer's name in a vector. Before the held jobs run, only the three quick calls should have answered, in the order they were asked.

After `run_held`, both loads should have answered after the quick calls, in the order they were asked. The string records a rejection suffix, so a load that fails still shows up, but it would no longer match the expected vector.